The outcome type is being renamed from Status to Result across the project, with its header moving to "base/result.h". SaveConversation still declares the values it gets back from CommandWriter as Status. It should use the new name, so the file builds against the renamed writer and reads like the rest of the code.

The command writer's header now includes "base/result.h", and both CommandWriter::Write and CommandWriter::WriteSecretLine return Result. SaveConversation::OnStatus still holds their return values in const Status locals, in the hidden-or-line answer branch and in the GetBool branch. Once the old name is gone, those two declarations are the only things here tying this file to it. The fix is to retype both locals as Result. Using auto would also compile, but the rest of the project spells out Result, so I keep the explicit type. The Failed(s) checks and the way s is stored in failed_ with a SaveConversationEnd::WriteFailed reason stay as they are.

Behaviour should not change. I still need to check that the field in failed_ that receives s is declared as Result in the header. I also need to find any other places this file uses the old name, such as StatusFromErrno or LastErrorStatus. The existing tests for these write-failure reports should pass unchanged apart from those spellings.